The shared test helpers for the GPIB binding are more elaborate than they need to be. The check for whether a critical section is held elsewhere goes through std::async and a future just to run a few lines on another thread and wait. The helper that formats a logged driver call is a template whose default parameter exists only so braced argument lists compile. I want these helpers plainer and easier to read, with the same behaviour for the tests that use them. I also want the status helpers to say briefly what they return.

TakenElsewhere starts a std::async task with std::launch::async. That task tries the section with TryEnter, leaves it at once if it got in, and reports true when it could not. The caller then blocks on get(). The other thread is the whole point, because the section is probably re-entrant for its owner, so a TryEnter on the calling thread would always succeed and prove nothing. A future adds nothing here beyond "run elsewhere and wait". I'll start a std::thread, write the TryEnter result into a local bool captured by reference, join, and return its negation. The join orders the write before my read, so no atomic is needed. The section is still left only when it was actually entered.

Call is a template whose Arguments default to std::initializer_list<long long>. That default only exists so a braced list can deduce at all. A plain function taking const std::vector<long long>& accepts the same braced lists, and the loop that appends each number with a leading space can stay as it is. Callers that pass some other container would stop compiling, so I should probably look at the call sites, though I expect braced lists everywhere.

The includes follow from this: <future> goes, and <thread> and <vector> come in. I'll add a one-line comment saying that Status holds the process-wide status, error and both counts, and that ThreadStatus holds this thread's. The existing tests that compare hook logs with " held", such as the stop and suspension cases, already pin down TakenElsewhere's behaviour and should pass unchanged.